The tests repeat the same "which characters of this text have no glyph in the font" loop in more than one place. One copy lives in a fonts test and another in a display test. I want a single shared check so that every test judges missing glyphs the same way, and a fix to it only has to be made once.

Right now FontsTest::windowShowsEveryLetter builds its own missing string. It walks each character of an item's text, skips spaces, and collects every character that QFontMetrics::inFont rejects. The display test has a private Missing helper that does exactly the same thing. Keeping a helper local to each file lets the two drift apart, for example if one of them starts to treat another kind of character the way it treats spaces. So I am moving the helper into a shared test header, glyphs.h, as morvalen::test::MissingGlyphs, and calling it from both files. It goes in a header rather than in either test because the rule itself is not tied to either test.

This file also has to follow the header rename from fonts.h to look.h, which now carries WindowFont along with the style setup. The behaviour should not change. Spaces are still ignored, the assertion message is still the text followed by the missing characters, and an empty result still means the text passes.